The browser tab has no way to hand the app text from the pasteboard or to say which languages the user prefers, so an app shown in a tab cannot paste or localise to the viewer's language. The display protocol should carry both from the tab to the app.

Today DisplayEvent::parse knows pointer, wheel, text, select, return, rotate, shake, home, activate, visibility and web messages. Anything else falls through and is rejected. I am adding two message types. A "paste" message carries a "text" string. A "languages" message carries a "languages" array of tags, most wanted first. Each gets its own Kind. The paste reuses the existing text field. The tags need a new vector of strings on the event, and the header comment describing the protocol needs the two new shapes.

For paste I reject any text that contains a NUL. Text cannot hold one, so such a paste is really a binary file's bytes and does not belong on the pasteboard. For languages I require an array and cap it at 64 entries. I reject the whole message if any entry is not a string, and I do not skip bad entries. The session then routes paste to the device services and the tags to the locale. The fuzzer should trap if a parsed Paste ever holds a NUL. Tests should also cover rejection of non-string tags, rejection of more than 64 tags, and an empty array being accepted.